While a long search runs (for example a condition typed by hand in the criteria box), the program offers a "Cancelar" window that only appears after a second. Until it appears, the other windows still take clicks, keys and closes, and the run's check for a cancel processes them in the middle of the running statement. Pressing a button elsewhere can then start other work on the same database connection while the first statement is still running. From the start to the end of such a run, only the cancel window should take the user's input. Input aimed anywhere else should be dropped.

Today `CancelableQt` builds a `QProgressDialog` with an empty range, makes it application-modal, and gives it a minimum duration of one second. Each call to `cancelled()` flips the dialog's value between 0 and 1, so that the dialog itself decides when its second has passed and shows. It then calls `QApplication::processEvents()` and returns `wasCanceled()`. Modality only applies once the dialog is visible, so for the whole first second the main and other windows are fully live. Those events are dispatched inside the progress handler's poll, which means inside the running SQLite statement. A press on another window's button there can start other work on the same connection. Once a run is cancelled the dialog hides itself, and from then on nothing is modal either.

The fix is to keep the one-second delay, so short runs never flash a window, while still refusing input from the very first poll. I could show the dialog at once, but that brings back the flicker. I could disable every other top-level window, but that greys them out, has to be undone on every way out, and needs tracking of windows that open meanwhile. Instead I install an application-wide event filter for the lifetime of the cancelable. I'll call it `SoloVentanaCancelar`, owned as a member right after the dialog so it is built after it and removed before it. The filter classifies events as user input: mouse presses, releases and double clicks (client and non-client), wheel, keys, shortcut and shortcut-override, input method, touch, tablet presses, context menu, drag and drop, and window close. It swallows any such event whose target is not part of the cancel window. Paint, timer and other events still pass, so the windows keep being painted, as the `Ui` header promises.

Deciding what belongs to the window needs care. Walking the target's parent chain up to the dialog covers its child widgets, like the Cancelar button. A close or other event may arrive on the dialog's `QWindow` instead, which is not a child of the widget, so I also compare against `windowHandle()`. Both checks count only while the dialog is visible. Before it shows, or after a cancel hides it, input even to the dialog is dropped, which matches a modal window that is not there yet. For `ShortcutOverride` I accept the event before filtering it. Otherwise a key dropped on the override could still fire an application shortcut.

I also stop driving the show through `setValue`. Instead I start a `QElapsedTimer` in the constructor and, in `cancelled()`, show the dialog myself once `kMuestra` (1000 ms, also passed to `setMinimumDuration`) has elapsed. I do this only if it is not already visible and was not cancelled. That keeps a cancelled dialog from popping back up on the next poll, and it no longer depends on how `QProgressDialog` decides to show on value changes. The busy bar keeps its empty range.

The `Ui::Cancelable` comment has to change to say that no other window takes input from the start to the end of the run, not only once the window shows. The includes for `QElapsedTimer` and `QWindow` are needed. Callers such as the hand-typed condition filter, and the watch that polls about every 50 ms, probably need no change, but I should confirm they only reach the user through this class.

A test should pin down four things. Within the first second, a mouse press or key posted to another widget does not arrive during a `cancelled()` call. After the second, the dialog is visible and a click on its Cancelar button makes `cancelled()` return true. Once cancelled, the dialog stays hidden on later polls. After the cancelable is destroyed, input reaches other windows again.